The status page tests, like the rest of the pass, lean on process-wide state: a global settings record, global history arrays and per-report reset hooks that every fixture has to remember to call. A drive's configuration, history, log and published-file memory should belong to that drive and travel with it. Then the tests, the end-to-end pass harness and the fuzzer can each set up one drive, run passes against it, and throw it away without cleanup rituals. The status page tests should configure and build the page through the drive they are testing rather than through globals.

Today the status page fixture sets up its case by writing straight into gSettings: StatusPage, JpgFile, the alert and forecast figures and Title. BuildStatusPage takes only the pass outcome and an output string, so it reads settings and history from globals too. That is why the pass harness has to call ResetUsageAlertForTesting, ResetFillForecastForTesting, ResetStatusPageForTesting and friends, and why the fuzzer resets settings and history before every input. Forgetting one reset leaks state from one test into the next.

The drive's state is moving into a drive object that owns its Settings, History and Log, and the pass now takes that drive, as DoItAll(*drive_, ...) does in the harness. So this file has to follow. The fixture base, OutlookTest, probably already exposes settings() and drive() accessors for the drive under test, since the browser test uses settings() the same way. Here I replace every gSettings write with settings() and pass settings() and drive().History into BuildStatusPage explicitly. I considered keeping a global shim that forwards to the "current" drive, but that would keep hidden coupling and defeat the point. Explicit parameters make the page builder a plain function of its inputs, which is also what the fuzzer wants.

GlobalSettings.HostName stays global. The host name is machine-wide, not per drive, so the hostile-host case keeps setting it as before. The SetUp of OutlookTest, the pass harness and the fuzzer all change together, and any other caller of BuildStatusPage or the removed reset hooks still needs a look.

The tests should pin down behaviour that does not change. Quoted titles, hosts and chart names still come out as escaped text, with no "<script", "<b>" or carriage return in the page. A second build into the same buffer still yields an identical page rather than appending to it. The averages-with-gaps case still reads the C.avg seeded for the drive. Because each fixture gets a fresh drive, these checks must also pass in any order without explicit resets.